The Wayland test reads the game window's title and waits for the "確認" close dialog by running xdotool against Xwayland. The other X11 helpers already talk to the X server directly, and requestClose already accepts another display. Reading a window's name and waiting for a window by name should also work on the Xwayland display, so the test no longer needs xdotool for these steps.

Today the anonymous Connection class always opens with xcb_connect(nullptr, nullptr), so windowName and waitForWindowNamed only reach the server named by DISPLAY. The Wayland test's windows live on Xwayland, so it falls back to runOnXwayland with xdotool getwindowname and xdotool search. That is a second way of reading _NET_WM_NAME, and its output may not match ours exactly. requestClose already takes a display argument, so I follow the same pattern.

I give Connection an explicit constructor with an optional display, defaulting to nullptr, and pass it through from both functions. The header defaults stay nullptr, so existing callers are unchanged. waitForWindowNamed opens a fresh connection on each pass of its deadline loop, so it has to get the display every time. If the display cannot be opened, isOpen fails: windowName returns an empty string and waitForWindowNamed simply waits until timeout. In the test I convert the Xwayland display to a QByteArray once so the char pointer stays valid across the lambda and the later calls. The test should check that the title reads ズンバリオ and that 確認 appears after requestClose.